When a message with a line break in the body is composed and sent, each break goes out as a carriage return followed by a line feed. Each line break should go out as a single carriage return, so the recipient most likely does not see doubled breaks.

In ComposeTypeFormatAndSend the user types a body that contains markup characters, presses Return inside BodyEdit to start a new line, and sends with Ctrl+Return. The outgoing stanza now carries "\r\n" at that point in the body. So the send path probably turns the editor's line break into a CRLF pair, either by appending a line feed after the carriage return or by replacing "\n" with "\r\n". I need to find that conversion step in the compose/send code and make it emit one "\r" per break. Stripping the extra character on the receiving side is not the right fix, because the sent stanza itself is what this test checks.

Everything else in the stanza should stay as it is. The subject and body escaping of &, < and > must not change. A literal "&lt;" typed into the body must still come out double-escaped as "&amp;lt;". The id, the recipient and the jabber:iq:name title element stay the same, and the form should still close after sending. Ctrl+Return must still send rather than insert a break. I'll update the expected XML in this test to a single "\r" between "c" and "&lt;/b&gt;". That pins down the exact line-break bytes, and the rest of the expected string keeps the other behaviour fixed.